Search in the hex editor goes wrong after a block is inserted into loaded data. A match whose last byte is the first byte of the chunk behind the block is not reported there. A near-match just before the block can be reported instead, completed by a byte that sits after the loaded chunk in memory but is no longer the next data byte. Find must give exact results however the buffer is split into chunks, with or without progress reporting and with case folding on or off.

The buffer keeps its data in chunks that each live in their own memory. After InsertData, the chunk in front of the block still views the loaded bytes. The byte right after its end in memory is the loaded byte that now follows the block, not the block's first byte. The search probably scans each piece in place and reads one byte past the piece's end when it checks where a match ends. The current piece tests never exposed this. They cut subspans out of one contiguous QByteArray, so the byte past each span happened to be the right one.

The fix I want is in the piece-wise HexFind. The in-place scan must stop at the seam. Any match that crosses a seam, including one whose last byte is the next piece's first byte, must come from the next piece's actual bytes and never from memory past a span. Patching each caller is the wrong place for this, because every caller depends on the same search. The case to handle is "Tarvel?" at the end of one piece with "!" opening the next.

Edge cases need checks too: one- and two-byte patterns, pieces of a single byte, folded case, pieces longer than a seam copy, and the path with a progress callback. At the core level, the test loads 200000 bytes and inserts a 40000-byte block at 100000. It expects the match at At + Block - 7, and -1 when the range ends at At + Block - 1. It runs with progress on as well, in both case modes. The search-level tests need pieces in separate memory, each followed by the pattern's last byte, so that any read past a piece shows up.